Toggling the "include withdrawn" option does not reliably hide or show withdrawn runners in markets already listed; they should follow the option right away, in every market. The same per-market rule should apply when one market's runners are rebuilt. The price step also needs a defined place to go on to scores and profit and loss later.

Today withdrawn rows go through a private, argument-less ApplyWithdrawnRows, and the setter for includeWithdrawns only stores the flag, so the view does not update until something else calls that function. I am turning it into a protected ApplyWithdrawnRows(QStandardItem* market). It walks one market's children, skips any child that is not a withdrawn QSelection, and calls setRowHidden on that child's row under the market index, hidden when withdrawns are excluded. Making it protected lets the code that rewrites one market's selection rows call it for just that market. The setter then loops over every market row, so the option takes effect immediately. Non-withdrawn rows are never touched, so their hidden state stays as it is.

I am also adding a protected FollowPrices hook for what follows a price step with rows left. For now it returns false because scores and profit and loss are not built yet, so the pass ends there. StartPriceUpdater will take the market ids to price instead of working this out itself. Private SortRows and LogInfo helpers come along too. A test should toggle the option on a loaded model and check that only the withdrawn selection rows change visibility, in every market.